After "copy all" in the output window, the button briefly shows a "copied" caption, and it does this by switching between icon-only and text-under-icon styles. This probably changes the button's size and makes the toolbar shift. The caption should appear and clear without disturbing the toolbar layout.

Right now `showCopied` sets the caption to `kCopiedCaption` or an empty string. It also flips `copyAllButton_` between `Qt::ToolButtonTextUnderIcon` and `Qt::ToolButtonIconOnly`. A style change on a `QToolButton` most likely changes its size hint, so the toolbar's layout probably reflows each time the caption appears and again when it clears. The simpler fix the code hints at is to keep one fixed style permanently. That does not work well here: text-under-icon with empty text still reserves a text row, and icon-only never shows the caption.

So I'll build the button as a `CaptionButton`, a tool button that draws its own caption when it has text. `showCopied` then only sets the text. `copyAllButton_` still belongs to `toolBar_`, and the other buttons stay plain `QToolButton`s. I still need to check how the new class sizes itself, including with an empty caption. A test should confirm that `showCopied(true)` shows the caption, `showCopied(false)` clears it, and the button's size stays the same between the two states.